Hashing an export source to compute its key currently opens the photo by path and reads until end of file. If the photo has been swapped since the library scan, this can follow a symbolic link elsewhere, block on a FIFO, or keep reading from a device or a file that is still growing. The key should only ever be computed from a regular file reached directly, and only from the bytes present when it was opened. Anything else should be reported as an open failure. This matters because an export must not hang or hash content other than the scanned photo.

Today `source_key` calls `::open` with `O_RDONLY | O_CLOEXEC`, sets up a SHA-256 context, and loops on `::read` until it returns 0. It closes the descriptor by hand on every exit path. Nothing stops it from following a link or opening a FIFO, which can block in `open` itself, or a character device. Because the loop runs until EOF, a file that is appended to while we hash it keeps extending the digest. The other readers of the photo, the DNG orientation probe, the Base64 reader and the libvips input, are moving to the shared `open_regular_file` helper in `common/read_file.hpp`, so this should use it too.

I don't want to add an `fstat` check after a plain `open`. That is too late for a FIFO, and it would duplicate logic the helper already owns. With the helper I get a `RegularFile` that presumably closes itself, so the manual `::close` calls and the braces around the error branches go away. It also gives me a size captured at open time, and I bound the loop by that size, using `pread` at a running offset with `std::min` to cap each chunk. That needs `<algorithm>`, and `<fcntl.h>` is no longer needed. On an open failure the message keeps its "Could not open source for hashing: " prefix and appends the helper's error text. On a read failure I format `strerror(errno)` directly, which is fine now that no `close` runs in between to clobber `errno`.

Edge cases: EINTR still retries. A file that shrinks after opening hits a zero-byte read and stops early, so it hashes what was there. An empty file never enters the loop and yields the digest of empty input. Tests should check that the key matches SHA-256 of the content for files both smaller and larger than the 65536-byte buffer. They should also check that a symlink and a FIFO are refused promptly with the open-failure prefix, and that bytes appended after opening don't change the key.